On the options screen some captions get clipped, especially once their choice is marked and the caption turns bold. The labels were sized for a narrower font than ours. The "unazad" control at the bottom also needs to look like the button it is: a white box with a black border and its black caption readable inside. Every caption should show in full, marked or not, and the back control should be clearly drawn. Players must be able to read each option and find the way back.

The layout test already checks each label on the options screen for its caption, its pixel geometry converted from twips, and its fore colour. "SnimiOpcije" is the one with a black fore colour, and the rest are white. Nothing checks that the text actually fits. Marking a choice probably switches its label to bold, which widens the caption, so a label that fits in regular weight can still be cut once it is marked. The controls screen had the same trouble and now lets a label grow to the right inside its column when the font needs more pixels. The options screen probably needs the same treatment, and possibly the white backing for "SnimiOpcije" as well.

Checking only the current weight would miss the marked case. So in the layout loop I measure each caption with a bold copy of the label's own font, using QFontMetrics::horizontalAdvance, and require that it is no wider than the label. That covers both states in one check and needs no marking first. Comparing against the label's width rather than the twips width lets the label grow, while its geometry must still match the specified twips. That is an edge worth watching: if a label has to be widened to fit, the geometry comparison will fail and the expected values need revisiting.

For the back control I add a test that grabs the screen as an image and samples the "SnimiOpcije" rectangle. The top-left pixel must be black (the border), and points three pixels in from the top-left and bottom-right corners must be white. The caption is checked by counting dark pixels, gray below 64, inside the box with the border excluded, and requiring more than 20. This avoids tying the test to exact glyph rendering while still proving the black text sits inside the white box.